The gamepad block dialog builds its own row of sixteen button checkboxes, one per bit of the mask, and reads and writes them itself. Other dialogs that pick controller buttons need the same widget and behaviour, so it should be one reusable piece instead of per-dialog copies.

Right now PadBlockDialog holds a fixed std::array of 16 QCheckBox pointers, indexed by the bit of the mask. The dialog creates the boxes, loads them from constValue when it opens, and folds them back into a mask in CheckAndStore. That logic belongs to the checkbox array, not to this block, and copying it into every dialog that needs a button mask would spread the bit-to-box mapping around. I plan to move the boxes into a small widget class, PadButtonBoxes, that owns the checkboxes and offers probably a set-mask and get-mask pair. The dialog then keeps a single pointer to it.

In the header this means a forward declaration of PadButtonBoxes in gestalon::ui. The QCheckBox forward declaration and the array include can go, since the header no longer uses them. The source file needs to construct the widget, probably as a Qt child so its lifetime follows the dialog, and to use its accessors in the open and CheckAndStore paths. A test should check the round trip: a mask set into the boxes comes back unchanged, with bit i mapping to button i for all 16 bits, including the lowest and highest bits and the empty mask.